Calibration readings can currently reach the calibration window by two routes: the calibration core's interface, or a pair of loose callbacks for the shown check and the readings. Keeping both makes the decoder branch and lets the two drift apart. The core's interface should become the only route, so the behaviour is simpler to follow and to test.

Today WindowOutputs has a CalibrationReadingsSink pointer plus two std::function hooks, calibrationShown and updateReadings. isCalibrationShown prefers the sink and otherwise falls back to the hook. DecodeStatus checks that either the sink or the hook is present, then calls whichever is set. The session wires the hooks to a CalibrationCore, which does not yet implement the sink interface. So I make CalibrationCore final and derive it from CalibrationReadingsSink, with shown() and UpdateReadings marked override. The session then hands over calibration_.get(). I also drop the two hooks, and isCalibrationShown becomes "calibration is set and shown".

An unset sink now means no readings and no call. With the extra presence check gone, DecodeStatus can call through the pointer directly. The fuzz program needs a small sink that is always shown and drops the readings. The hook-based test goes away, and its checks fold into the sink test: no readings while hidden, then exactly one with raw analog 100/200, supplyCode 1206, probe1 kNoProbeReading and the identity text.